Every scanned file record still holds its own copy of its name in a string, and long names allocate memory of their own. Large scans therefore use more memory than they need. The names should be stored once per folder, shared the way the folder text already is. Paths must still compare and convert exactly as before.

Right now CRecordPath keeps a shared folder and a std::string m_name. SetFromFindData for a shared folder copies entry.Name into that string, and the text overload builds a whole std::string path. Tail() hands back a const std::string&, and GetFileName returns either it or a substr of it. With the other changes, the name bytes live inside the CSharedFolder and the record keeps only a NameSpan. That means the shared overload has to take the span the scanner has already placed in the folder, and it must not pass the name again. The text overload becomes AssignText, which gives the path its own unshared folder.

Tail() now returns a std::string_view, so GetFileName has to find the last '/' in a view and build a std::string explicitly. A tail with no slash is still returned whole. The scanner fills the folder before any record points at it, because records may be read on another thread. A test should check that scanned paths and text-assigned paths give the same str(), size() and GetFileName() as plain strings. That includes names in subfolders and text paths that contain slashes.